A tournament writes its entrant list to tbattle.dat and then reads it back before fighting. If another tournament writes tbattle.dat in between, the running tournament fights the wrong entrants. A started tournament should keep the entrants it was set up with.

Right now write_tournament_entrants builds the text of tbattle.dat, with the entrants in fighting order and a closing empty line, and writes it atomically. Then run_watched_tournament calls read_tournament_entrants, which reads the file again, splits it and fills tournamentList from entry 1, stopping at kTournamentListSize. The file is shared, so a second tournament writing it between those two steps swaps the field. The fix is to keep the lines the writer produced and hand them to the run. I'll split the filling into set_tournament_entrants and keep read_tournament_entrants as a thin wrapper that reads the file, now capped at kMaxEntrantListBytes. Both are declared in this header.

The writer gets an optional out-parameter for the lines, defaulting to nullptr so existing callers keep working. The lines it returns should match what a read would give, including the empty last line. Locking the file is another option, but it would be heavier than keeping a copy of lines we already have. run_tournament and run_watched_tournament need a matching optional parameter, and their callers should pass the lines along. A test should check that a run started with the lines ignores a tbattle.dat rewritten in the meantime, and that passing the lines in gives the same tournamentList and tournamentNext as reading the file.